The catalog key parser should accept only RSA keys with a usable public exponent. Today it only requires a nonzero exponent, so keys with exponent 1 or an even exponent get through. It should reject those, and the fuzz target should hold it to that.

When `ParseCatalogKey` returns an empty error, the fuzz target checks three things. The modulus must be non-empty with no leading zero byte. It must be at least `kMinCatalogKeyBits` long. And `key.exponent` must not be zero. That last check is too loose. An exponent of 1, or any even exponent, satisfies it, but neither is a usable RSA public exponent. I am tightening the post-condition to require an odd exponent of at least 3. I am not pinning it to one conventional value, because that would wrongly reject well-formed keys with other odd exponents. The header comment gets the same wording, so it still describes what the harness asserts.

The parser probably needs the matching rejection. I still need to look at it to confirm it refuses these exponents and does not just skip range checks. The DER round-trip call through `Encode` stays as it is. A test should confirm the boundaries. Exponent 3 should be accepted. Exponents 1, 2 and 4 should be rejected. An odd exponent near the top of the 32-bit range should still parse.